The news plugin can read articles but cannot post them. The posting request reaches the plugin and gets "not in table" back, so a composed or saved article never goes to the server. The news manager needs to send an article to the NNTP server with POST. Failures must be reported so that an article that may already have been posted is never sent twice.

Today TNewsInternetManager answers request 0x8001 for find data, but it has nothing for 0x8103. The plugin's PerformRequest falls through to kNotInTable, with a comment saying posting waits on the manager. I'm adding a PostMessage(headers, body) declaration, with its body in post_message.cpp. It sends POST, and only on a 340 reply does it send the headers, then the body, as CR LF lines with dot-stuffing. Empty headers mean the body is already a whole article, which covers the "post as is" case. An empty body sends nothing at all, and neither does any other accepted code returned for POST.

The error split matters most. A server that forbids posting raises EInternetError kRefused (message 63) straight away. Refusals are tagged "SendCommand" for POST and "PostMessage" for the article, and socket failures during sending pass through unchanged. If the socket fails after the final dot and before the server answers, I raise kItemFailure ("PostMessage", message 149) so that nothing retries it. Tests should cover dot-stuffing, the empty body, a non-340 accepted reply, and that late failure.